Exporting a large document keeps every story's full exported text in memory after it has been written to the tagged file. The XLIFF conversion that follows then holds much of that text again, so peak memory during export and conversion is far higher than it needs to be. After a story is written, only what the story list shows should stay in memory. Anything that later asks for the full exported content must still get the complete, correct text, never a shortened preview.

Today `b_Export` takes the digest from `pco_DigestOf`, writes `s_Content` to the file when the digest is not `b_Cut`, and records its codes in `co_ExportedCodes`. The digest then keeps the full content for the rest of the session. `b_ExportedContent` serves any digest from `pco_KeptAsNow` that has codes, so that cached full text is what it returns. The conversion side is being changed to read the tagged file in blocks instead of all at once. That shows the concern is one extra copy of every story's text, and the kept digests are the other such copy.

Once a story is written, I shorten its kept content to `sn_PreviewCharacters` with `CT_IdmlStoryPlainText::sb_KeepStart`. That is enough for the story list, and the file itself holds the rest. I set `b_Cut` from what `sb_KeepStart` returns, so content it decides not to shorten stays whole. Content no longer than the limit is never touched. `pco_DigestOf` hands back a const pointer, so I reach the same entry through `co_Digests.at(n_Serial).co_ByKey.at(s_Key)`. I still need to check that this is always the entry `pco_DigestOf` found; I think it is, but I haven't confirmed it.

Once a digest can be cut, `b_ExportedContent` must skip cut digests and read the story again. Otherwise it would return a preview as if it were the full content. The kept codes are not shortened, so `pco_Kept` can still point at them. A second export of the same box skips the kept digest because it is cut, and probably reads the story again as well. Tests should check that a story longer than the limit, once exported, still gives full content and codes from `b_ExportedContent`. They should also check that exporting it twice writes identical full text, and that short stories behave as before.